When a folder holds a multi-cabinet set, the folder scan reports every .cab file in the set as a separate archive, so later cabinets show up as duplicates or broken entries. Only the first cabinet of a set should be reported. The later ones belong to the set that the first cabinet defines.

Today Walk::Visit passes every file to hooks.found if IsVolumeOfKnownArchive accepts it. A continuation cabinet has a .cab extension like any other, so it passes that test. The name can't tell the first cabinet from a later one, because cabinet sets carry no standard numbering in the filename. The header does tell them apart. A cabinet starts with "MSCF", and the flags field includes a has-previous bit, which sits at byte 30 of the header. So I'll read the first 32 bytes with platform::ReadFileStart and skip any .cab whose bit 0x01 is set there.

I check the extension first, so only .cab files cost a file read. If the file is shorter than 32 bytes or lacks the signature, it is still reported, which leaves the current behaviour unchanged for odd files. Tests should build a folder with one cabinet without that flag and one with it, and expect only the first to be reported. A truncated .cab should still be found.